The same "is this float the not-given marker" test is copied into several source files as local helpers (ap7d_not_given, ap7a_not_given, ap7b_not_given, ap34_not_given). Each copy has the same body. These copies can drift apart, and every new file that needs the check writes it again. The marker test should be defined once, next to the float-compare routines it relies on, and every caller should use that one definition.

In this file, ap7d_not_given wraps AP1_KovFloatCompareSG_MATH(x, AP_NOT_GIVEN) != 0. ap7d_FitToXRange calls it so that, when either limit is unset, it returns record->points unchanged. The same one-liner appears with another prefix in the annotation, correlation, combine and index-range code. All the copies are identical, so nothing behaves differently today. The risk is duplication: if someone later changes how the marker is compared, they must find every copy. The natural home for the check is the math header that already declares AP1_KovFloatCompareSG_MATH. I'll make it an inline ap1_not_given there, not a new exported routine, because it is a trivial wrapper and no export-table change is needed.

Then I remove each local copy and point its call sites at ap1_not_given. This file's call site should still see ap1_not_given through whatever already brings in the float-compare declarations, but that include probably needs a check. Behaviour should not change. A test should confirm that ap7d_FitToXRange still returns record->points when either x1 or x2 holds AP_NOT_GIVEN. It should also confirm the fit still runs on real limits.